A package that carries more data than its leading size announcement ("prgssz") declares is not refused today; only truncation and the other listed faults are. Such a package should be refused whole, before anything is written, like any other malformed package. The header comment should say so.

The header comment describes the validation pass: a package is read through once, and it is refused whole with nothing written if it is truncated, holds an unknown command, a malformed count, an over-long line, an oversized block, or a path outside the data folder. Nothing there covers a package whose bytes run past what its leading "prgssz" announcement promises. Treating the announced size as an upper bound on the actual content closes that gap, and it belongs in the pre-pass rather than being found partway through running, so the all-or-nothing guarantee still holds.

The check itself probably sits in the validation routine, which still needs a look. It should compare bytes consumed against the announced size and refuse as soon as the limit is crossed. Tests should cover a package exactly at the announced size, which is accepted, one byte over, which is refused with nothing written, and one that is truncated, which is still refused. The comment gains that one case; the rest of its list and the runtime-failure paragraph stay the same.